Moving the pointer over a utility window, such as the well-plate browser, should narrow the main window's side panel just as leaving the panel does. Today the panel stays wide while the user works in those windows and keeps covering space. When the user has frozen the panel, it must stay exactly as it is.

The main window's population panel widens when the pointer moves over it, and `panelMouseMoved()` clears `g.PanelCollapsed`. Collapsing is tied to pointer movement elsewhere. Utility windows like the WellPlateBrowser are separate top-level windows, so moving the pointer over their widgets probably never reaches whatever collapses the panel. The panel stays expanded until the pointer goes back over the main window. The fix is to have pointer movement over a utility window's content ask the panel to collapse, and to respect `g.PanelFrozen` the same way the existing collapse path presumably does. I'd rather route this through one shared collapse entry point than copy the frozen check into each utility window. That way the frozen rule lives in a single place.

The test should open the browser through `AvaaWellplatebrowser_Click`. It first widens the panel and asserts that it is expanded. Then it moves the mouse to a well centre on `plate()` and checks the result twice. With `PanelFrozen` false the panel must collapse, and with it true the panel must stay expanded. The test resets `PanelFrozen` after each pass so it does not leak into other tests. This means the plate widget needs mouse tracking, or a move with no button pressed won't produce an event.